The benchmark's per-instrument table reports how often a note's first answer, judged at the heard attack, has the right pitch. A learner does not meet it that way. What matters to them is whether each note they play is answered exactly once with its pitch, wherever in the note that answer falls, and whether answers appear while nothing sounds. I want a second table, at 20 and 10 dB SNR, that gives those two figures for each instrument. Separately, some fonts play silence for a note (the violin has no A#6). Such notes should be named and left out rather than counted as misses.

Today `measure` renders the played notes with noise at a given SNR. It collects the detector's answers and, for each played note, counts the answers that fall while the note sounds. Anything beyond one goes into `twice`, and the first answer is judged for `firstRight`, which the table explains as tied to the heard attack. `print` writes one row per instrument with those figures, and `main` sums the tallies into `all20` and `all10`. None of this says how often a note gets exactly one correct answer anywhere in its span, or how many answers land in gaps. Those two numbers are what someone playing along actually feels: a double answer or a phantom one is as bad as a wrong one.

I will add `onceRight` and `stray` to `Tally`. For `onceRight`, I reuse the `count` that `measure` already computes. When it is exactly one, I look for the single answer inside the note's window and credit it only if its midi matches. The window runs from 60 ms before the start to 100 ms after the end, the same span the later matching loop uses, so the new figures agree with the existing ones on what "while it sounds" means. `stray` counts every answer that falls in no played note's window at all. It is a plain `none_of` over `played` per answer, which is cheap at these sizes. Both figures are summed into `all20`/`all10` next to the others, so the total row stays consistent.

For output, I would rather not widen the existing table, because its footnotes explain columns that mean something different. Instead, `print` builds a second row for each call into a string. `main` prints that string after the first table, under a header that says plainly it is not the same figure, followed by a line defining "once" and "stray". `print` is probably also called for the total, so that total lands in the learner table as well. `onceRight` is divided by `played`. That assumes every instrument keeps at least one note, which still needs a look now that notes can be dropped.

The silent-note issue: a font with no sample for a pitch still yields a `Played` entry, and the only sound in that slot is the previous note's tail. Counting it as a miss blames the detector for the font. After rendering, I compute each note's mean squared sample over its nominal span. I take the median across the instrument's notes as the typical level, and drop any note more than 30 dB below it (a ratio of 1e-3), printing its name and midi. Using the median keeps one loud or quiet outlier from moving the bar. The rendering itself is left as it is, so the audio still contains that slot. An answer there now counts as stray unless it falls within 100 ms after the previous note's end. That seems right, since nothing is really being played.

Edge cases: I clamp the span's end to `clean.size()` and guard against an empty span. An empty `played` gives a typical level of zero, so nothing is removed.

A test should pin down the following. A note answered once with its pitch counts, and answered twice or with the wrong pitch does not. An answer that falls 60 ms early still belongs to the note. An answer between notes outside both windows is stray. A note rendered as silence is removed and reported, while a quiet but real note is kept.